The online window's reset currently also wipes the online client's state, which couples two separate concerns. The program-wide reset between tests needs them split and ordered: windows first, then the online rules. Separately, pressing the trading-post button with no trade window installed prints a "not available in this version" status. It should quietly do nothing.

Today ResetOnlineClient deletes the open online windows, including any window named frmUserRecord and any closed one still waiting for deletion. It also calls Online().Reset() and clears ClickHandlers and TradeOpener. I want the window teardown to stand on its own as ResetOnlineWindows and to register with the program-state reset at rank 9. That way the windows are gone before the online rules are put back. ResetOnlineClient keeps its name but moves next to Online(), where it only resets the core. Any remaining callers of the old name still need a look, because the function now does less. Set_Default_Display moves the same way, so its state can be reset without the shell.

In Set_Buttons, page 5 with no TradeOpener now just returns and the page stays put. It matches BeginAdventure and OpenOnline, where an entry with nothing installed likewise opens nothing. Only tests run without these entries installed, so the status message has no reader. The test must stop expecting "trading post" in the log and only check that VisiblePage stays at 3.